The benchmark that sets our full-worksheet import against the sqlite3 shell is not a fair comparison. The shell only loads the CSV rows into a plain table of eight columns. It stores no member records, no memo rows, and runs none of the import's checks, so the engine looks slower than it really is. I want a shell baseline that does the same work: same stored records and memo rows, same checks, one transaction. The plain load should stay as a clearly labelled reference, and shell CPU time should be reported. The engine's own timing should also offer a steady-state number.

Right now BM_ShellImportCsv builds a script that creates a table of the sheet's columns, wraps `.import --csv --skip 1` in BEGIN/COMMIT, and pipes it to the sqlite3 shell through QProcess. It reports only wall time, and it checks only the exit code. BM_ImportFullWorksheet, on the other side, recreates the member table before each iteration and times spreadsheetimport::importMembers. That function writes into the engine's member layout, one memo row per record, and probably checks each value's length and card number. The two numbers are not measuring the same thing, and that is the problem.

So I want a second shell benchmark that does the import's work in SQL. The shell starts from an empty member table made by RecordTable::createTable and copied fresh each iteration, with the memo file attached as `m`. The journal and sync pragmas should match the engine's connections (journal_mode=DELETE on both, synchronous=FULL). The steps are these. The CSV goes into a temp table inside the same BEGIN IMMEDIATE. The GB18030 lengths are summed against each field's size through md_gb18030_length, which needs the collation extension built beside the benchmarks loaded with `-cmd .load`. Rows with no values, a blank card number, or a duplicate are counted. Blank has to mirror QChar::isSpace, so I list those code points and use unicode() plus trim(). A WITHOUT ROWID index of card numbers, pre-seeded from existing records, keeps the first occurrence of each card. Then come the records insert, one memo row per new rid above the previous max, and the commit. I generate the statements from sheetPositions and member::fieldDefinitions rather than hand-writing them, so they follow the field sizes and mapping. I also write the script to a file so an external comparison script can reuse it.

The existing benchmark stays, renamed BM_ShellImportCsvPlain, with a comment saying it does less work. I considered replacing it. Keeping it shows how much of the shell's time is the bare CSV load.

Wall time through QProcess includes process start and pipe handling. So runShell measures the child's CPU with getrusage(RUSAGE_CHILDREN) taken before and after waitForFinished, and both shell benchmarks report shell_cpu_ms as an average per iteration. runShell also treats any stderr output as failure, not only a nonzero exit. A failed `.load` or a SQL error in batch mode may not change the exit code, and a silent failure would produce a flattering time. On failure it skips with the message and returns instead of continuing the loop.

copyTable has to move above its new use, since the shell benchmark now needs it before writeMembers. In BM_ImportFullWorksheet I hoist the data path and add one untimed warm-up import when not in first-run-only mode, so the repeated iterations measure a steady state. The first-run mode keeps the cold number.

A few edge cases. The emptyMemberTable path is cached statically and cleared if creation fails. The CSV or script may be missing, which ends in a skip. The length check only sums the overflows, since these rows need no cut. The counts query's output should be checked once by hand against the engine's ImportResult: zero empty rows, zero blank cards, zero duplicates, and the same number of stored records and memo rows. That check is what justifies calling this the same work. I should also confirm that the records' column names (rid, del, f2, fN) match what the engine actually creates.